When a connection is closed, either because it goes away or because it opens another file, an open transaction is committed even if the database's name now leads to a different file. That can happen after a link on the path was repointed, or after the file was moved aside and another put in its place. The commit then writes into a file that is no longer the database's. A transaction open at close should be committed only while the name still leads to the file that was opened. Otherwise it should be rolled back, so that neither file holds any of its writes. The header documentation should state the risk that remains.

Right now the destructor and useDatabase both commit whenever m_bTransactionInProgress is set, and they never ask whether the name still leads to the opened file. databaseFileMoved is consulted at every statement, but not at close. So a rename or a repointed link after the last statement lets the final commit land in the wrong file. I'll add one private helper, commitBeforeClosing, and call it in both places. It commits only when a transaction is open and databaseFileMoved() returns false. When the file has moved, that check already rolls the transaction back and takes its journal away, so the helper needs no rollback branch of its own. Keeping both call sites on one helper stops them from drifting apart. I'll also update the useDatabase comment and the class header. The header should admit that another process opening the name before the check can still play the old journal into the new file.

The test should cover both ways the file changes (link pointed elsewhere, file moved aside and replaced) and both ways of closing (the connection going, opening another file). For each case, both the old file and whatever the name now leads to should show zero rows.